The continuation lines of two function signatures, offer_candidate and catch_component, are indented to an arbitrary column. They do not line up with the opening parenthesis, so they do not match the project's formatting style, and running the formatter over the file would produce spurious changes. Please reformat these declarations so the file is clean under the formatter. Readers and future diffs should only see real changes. Behaviour must stay exactly the same.

Both offer_candidate and catch_component are declared YALTIME_CLOCK_HIDDEN inline. Their wrapped parameters sit at a fixed indent rather than under the first parameter after the opening parenthesis. That looks like the leftover of an earlier, shorter prefix before the hidden-visibility macro was put in front. The column no longer lines up, and the formatter would rewrite these lines whenever someone touches the file. I will realign the continuation parameters to the column after the open parenthesis and rewrap them within the line limit. For offer_candidate, resolution stays on the first line, and period and now move to the continuation line. For catch_component, reg_complete and reg_dep each get their own line, and reg_dep_noload shares the last line with the unnamed const char pointer.

This is whitespace only. Parameter types, order, names, noexcept, and the function bodies stay identical, so the ABI and semantics do not change. I prefer this over dropping the macro or renaming anything, because those would be real changes. Other files may get the same treatment, and it is probably worth checking whether anything else in this file still carries old alignment. No new behavioural test is needed. The useful check is that the build succeeds and that running the formatter over the file afterwards reports no further edits.